Several source files do not match the project's formatting style. The wraps and column alignment show that the formatter's output was never applied. Reformat them so a formatter pass leaves them unchanged, with no change in behaviour, so that future diffs show only real edits.

In this file, `allDigits` breaks its `std::all_of` lambda across three lines. In `CountSummaryInEnglish`, the `summary.substr` call for `part` hangs the second branch of its ternary argument under the ternary's `?`. Both would fit the line limit if wrapped the way the formatter wraps, with the lambda on one continuation line and the arguments broken right after `substr(`. The sibling files have the same problem: an include out of alphabetical order, trailing comments padded too far, hand-wrapped string constants, and initializer lists that are not column-aligned. So I am treating this as one formatting pass, not a hand edit here and there.

Only whitespace and line breaks change. The predicate still accepts only '0' through '9' and rejects empty text. The `npos` handling in the substring is untouched, and moving `<cstdint>` keeps the same set of includes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.